Feeds show no site icon today. The gateway should be able to keep a small bitmap icon for each site and serve it on an icon route. That needs the icons a page names, best first and without SVG, and a way to tell which site an address belongs to.

This header offers FindAdvertisedFeeds and the address helpers, but nothing that reads icon links or reduces an address to its site. FindAdvertisedFeeds parses the page inline, up to kPageBytesRead bytes, and works out its base from the first <base href>. Icon discovery needs that same parse and base, so I am moving both into a shared ParsePage rather than copying them. I am declaring FindAdvertisedIcons, limit 4, which returns rel="icon" links (HasRelToken also matches "shortcut icon") ahead of apple-touch-icon ones and skips SVG, whether the type says so or the path ends in .svg or .svgz. I am also declaring SiteOf, which gives a lowered "scheme://host[:port]" with the default port dropped, so icons can be keyed per site.

The tests need to pin down several things. Touch icons must come after icons even when they appear earlier in the page. The base has to apply, and SVG must be caught by either type or name, ignoring case and any query. data: and javascript: links are dropped. A repeated address that differs only in host case is kept once. The list stops at four, and empty or binary input gives nothing. For SiteOf, the tests cover a userinfo part being dropped, a non-default port being kept, and an empty result for ftp, a bare host, an empty host, or a host with spaces or quotes. Fetching the icon probably also needs a smaller body cap, and that is where FetchOptions::maxBytes comes in.